Opening files and directories over the volume costs more round trips than it needs to. A create is always followed by a separate open. Opening a directory is followed by a separate attributes request. O_APPEND writes are also wrong when several clients share a file: they go through the kernel's page cache at the end of file the kernel last knew, which another client may already have moved.

Where the server allows it, create should open the file in the same step, and a directory open should bring back the directory's attributes. Appends should land at the server's real end of file. Servers without these abilities must keep working exactly as they do today.

At present `createItemNamed` only makes the item and answers with the item and its name, so the caller has to send a separate open for the new file. `openDirectoryItem` answers with nothing more than an error, so anyone who wants the directory's attributes asks for them separately. Writes exist only as `writeContents` at an explicit offset. The kernel bridge cannot describe "append wherever the end is now", so an O_APPEND write is placed at the size the kernel has cached.

For creation, I don't want two parallel code paths that each check read-only status, the parent's type and name refusal. I'll move the body into a private `createNamed` that takes an optional open mode and answers with a `CreatedFileReply`, which adds an `opened` flag to the item-and-name reply. `createItemNamed` keeps its signature by passing no modes and dropping the flag. `createOpenedFileNamed` passes the modes for a regular file. Every early refusal answers with `opened` false. When the server creates the file but does not open it, the reply is also `opened` false, and the caller then opens the file the usual way. The pending-final-mode handling stays in the shared path unchanged: a file whose requested mode lacks 0200 is still created with the write bit added.

For directories, I'll change `openDirectoryItem` to answer with optional `FSItemAttributes` as well as the error. The attributes are present only when the open's reply actually carried the record. `opensDirectoriesWithAttributes` lets the caller decide up front whether to skip its own attributes request. Changing the reply type means `openItem` has to adapt it by discarding the attributes. I'm also adding a public `openDirectory` that resolves the canonical item and answers ENOTDIR for anything that isn't a directory. The kernel side can then call it directly instead of going through `openItem`'s switch on item type.

For appends, `appendsAtServer` reports whether the RPC client's server supports the append extension. `appendContents` sends the bytes without an offset. On success it raises the cached size and alloc size only when the appended size is larger, because a smaller reported size must not shrink the cache. It then marks the attributes as loaded. A read-only volume or a missing item is refused before anything is sent. On the kernel side, an O_APPEND open against such a server must use direct I/O, so the bytes are never positioned from the page cache, and the handle records that its appends go to the server. `AppendReply` and `AppendedBytes` are probably declared elsewhere already; I should confirm that before building.

Tests should cover several things. A create whose reply from the server is opened should need no follow-up open, and one that isn't opened should fall back to a normal open. Refusals must never report `opened` true. A directory open should carry attributes only when the server sent the record, and `openDirectory` should return ENOTDIR for a regular file. Direct I/O should be set for O_APPEND only when the server supports appends, and always for O_DIRECT. An append that reports a size smaller than the cached one must leave the cached size unchanged.